Several dialogs each carry their own private copy of the same small helper that builds a button-bar push button. The helper names the button, loads an icon from the program's icon set when one is given, sets the hint, and keeps the button from turning into the default when it takes focus. The copies are identical apart from their names (button, barButton). Whenever the convention changes, every copy has to be edited, and one can easily be missed. I want one shared way to build these buttons, so that every dialog's button bar behaves the same. Names, labels, icons and hints must not change.

In this control-method dialog (TCTRLMETH), a local `button` function in the anonymous namespace creates a QPushButton. It sets the object name from a Latin-1 name, adds an icon from ":/icons/%1.svg" when the icon string is not empty, sets the tooltip, and calls setAutoDefault(false). The group window has the same code under the name barButton, and the quick setup windows have it again as `button`. The three copies do not differ, so the fix is to take one builder, declare it in a shared header under base/ui, and include that header in each dialog. The alternative would be to keep the copies and try to keep them in step by hand, and that is exactly the drift problem this is meant to remove.

In this file, the scan, help, accept and cancel buttons will use the shared builder with the same arguments they pass today. The help button still passes an empty hint. Accept and cancel still pass an empty icon, so the `!icon.isEmpty()` guard has to stay in the shared version, or those buttons would get a broken resource path. Accept is still made the default explicitly with setDefault(true) afterwards. Turning autoDefault off matters because otherwise focus moving to Scan or Help would let Enter trigger them rather than Accept. The wrappedLabel helper is not a duplicate, so it stays local. The shared source file also has to be added to the build, which I still need to check.

A test should confirm that each button keeps its object name (SCANDRIVE, HELP, CTRLOK, CANCEL), its tooltip and its icon or lack of one. It should also confirm that autoDefault is false and that pressing Enter while Scan has focus triggers Accept and not Scan.